The Composer window ignores the keyboard. The arrow keys and F1 to F3 do nothing, even though the Composer has actions for them. Holding a key should behave like repeated presses. Tab should reach the Composer and not move focus away.

There is also a crash. Closing the window while a performance or a modal dialog is running inside a click or key press can delete the window before that handler returns. Closing should end the performance, and the window should go away safely afterwards.

frmMain only forwards mouse events to the Composer, so I need to add keyPressEvent and keyReleaseEvent and give the window StrongFocus. Qt's key numbers differ from the Composer's codes (kKeyLeft 37 and so on), so I map the arrows and F1 to F3 explicitly. Some printable keys, such as '%', '&', the apostrophe and '(', have Qt numbers that collide with those codes. Those get 0 instead of passing through unchanged. Auto-repeat presses are handled in full. Auto-repeat releases are dropped, because X11 sends a held key as release and press pairs. I override focusNextPrevChild so Tab arrives as a key.

The harder part is lifetime. A performance loop runs inside the handler that started it and pumps events. A close that arrives during the loop calls CloseRequest, and with WA_DeleteOnClose Qt deletes the widget right after closeEvent returns, while the handler is still on the stack. I could avoid that attribute altogether. Callers set it, though, so I defer instead. A scoped counter wraps every handler that can loop or open a modal. If a close arrives while the count is above zero, closeEvent clears the attribute, remembers the request, and the last scope to end calls deleteLater.

Tests should pin down the key mapping, including the colliding keys. They should check that a repeat's release leaves UpHeld set and that repeated Right presses advance PatternIndex each time. They should also check that closing during a performance or a modal ends the loop and deletes the window only once the handler has returned.